The thumbnail builder now makes thumbnails a strip of pictures at a time. The next strip's pictures are decoded ahead while the current strip is painted and stored. The large-picture stress test still builds only six big, noisy pictures, which all fit in one strip. Under load, it therefore never covers the case where a second strip's pictures are decoded early while the first strip is on show. The test should cover a folder with more pictures than one strip holds. It should confirm that every thumbnail, in every strip, shows its own picture's colours and not a blank page.

The test LargeNoisyPicturesBuiltUnderLoadShowTheirOwnColours has a fixed array of six cases, mixing PNG and JPEG, each several thousand pixels on a side with its own base colour. It builds them while busy loops hold the processor, reads the cache records, and checks each record's name and colours against its case. The builder now works in strips and decodes the next strip ahead, so a folder that fits in one strip never reaches the interesting path. That path is a picture decoded early, then painted in a later strip, possibly after the page behind it was swapped.

The simplest fix is to grow the case list past the strip size instead of writing a separate test. I make cases a std::vector and append generated entries until its size exceeds kStripPictures + 2, so the tail spills into a second strip. The header from thumbs/ThumbStrip.h provides that constant. Tying the count to the constant keeps the test valid if the strip size changes, where a hard-coded count could quietly fall back to one strip. Because the generated names need string concatenation, the name field becomes std::string. The assertion on the record count becomes cases.size(), though std::size would still apply to the vector.

The generated pictures stay moderate in size (900 by 1200 or 1200 by 900, alternating) so the run does not grow too long. Every third one is a PNG with alpha, so both formats and both orientations appear in the second strip. Each gets a distinct base colour stepped down from 0x10A0F0 by i times 0x0C0A06. Names are "m" followed by a two-digit number starting at 10, so they sort after "a" to "f" and before nothing else. The records should then come back in case order, because the existing loop compares records[i] to cases[i]. I should still check that the generated colours stay apart from each other and from the first six, so that a stray thumbnail cannot pass as its neighbour.

The file's header comment also needs updating. Decoding no longer happens "at once"; it runs on the decoding threads and in strips, and the comment should say so. The test should pin down that every record, including those of the second strip, carries its own colours and none shows the blank page.